The XY label component carries its own copy of everything that defines how a label looks. That covers text, label colour, both alignments, symbol shape, fill, colours and size, and the formula and function switches. It also has its own code to read that look from XML, write it back, and push it onto a graph label. Other label-like objects need the same look, so keeping a private copy here invites drift in defaults, attribute names and colour mapping. The label should use the shared look description. Saved files must read and write exactly as before, and on-screen labels must look the same, with the symbol size still defaulting to 2.

Today TTDXXYLabel declares Text, LabelColor, VAlign, HAlign, Symbol, FillSymbol, SymbolColor, SymbolBackground, SymbolSize, Formula and InterpretFunctions as its own members. ReadXML parses each one from attributes: "text", "labelcolor", "valign", "halign", "symbols", "fillsymbol", "symbolcolor", "symbolbg", "size", "formula" and "intfuncs". The defaults are clBlack, taTop, taLeftJustify, grNone, clWhite for the symbol background, and 2 for the size. WriteXML mirrors this and omits any value that equals its default. AddToControl builds a Times New Roman 10 font in the mapped label colour and then calls the alignment, symbol and formula setters one by one. None of this is specific to an XY label, and the same look belongs in a shared place.

I'll have the label inherit TTDXLabelLook alongside TTDXXYGraphComponent. Both constructors pass 2, so the symbol size default stays what files already assume. Reading becomes ReadLook, and writing becomes WriteLook plus WriteFormulaLook. Applying to the control becomes ApplyLook with the colour-mapping callable. I considered keeping the fields and adding free helper functions that take them as arguments. That would still leave the member list duplicated in every class and the defaults spread around. A base class owns the members, their defaults, and the XML names in one spot.

The write is split in two so that "units" still sits where it did in the attribute sequence. The look attributes go first, then units, then the formula switches. I still need to check which part writes "size", so the order on disk matches what existing files and comparisons expect. Units stays here because the look has no notion of it. Reading it no longer needs the local wordIndex wrapper, so I'll call IndexOfName(...).value_or(luPlot) directly and delete the helper. ExtendX/Y, the axis labels and their texts stay on the label too.

In AddToControl the mapping lambda becomes a const std::function<TColor(TColor)>, which is probably what ApplyLook accepts. It still falls back to the raw colour when the host is not a TTDXXYGraphBase. The expand lambda still reads Text and Formula, now through the base, and SetText stays here because it needs the problem's reference expansion. I need to confirm that ApplyLook builds the same font and sets the horizontal and vertical alignment, the symbol settings, and the formula and function flags. Otherwise the rendered label changes. The Units-driven margin offset and location units are unchanged.

Elsewhere, the header gains the include and the base and loses the member declarations, with a comment pointing to where they now live. Anything that reads label.Text or label.SymbolSize keeps working through public inheritance. It is worth checking that no name in TTDXLabelLook clashes with TTDXXYGraphComponent. Some nearby test files get small warning clean-ups as well: an unused seriesOf helper goes, and a loop variable becomes a reference.

Tests should round-trip a label with every look attribute at its default and confirm none of those attributes are written. They should also cover a label with non-default values and confirm they come back intact, with size 2 omitted and other sizes kept. Another test should check that the symbol and label colours pass through the graph's colour mapping, for example under the ti82 style. Finally, Formula should still switch reference expansion when text is expanded.